MP3 rips come out only at a constant bit rate, and the stored MP3 quality setting (such as "V4") does not appear to choose one of LAME's variable bit-rate presets. Users want VBR MP3s: the stored quality should select preset V0, V2 or V4, and a new `--mp3-vbr N` option should override the store for a single rip. Every VBR file must stay gapless, with a header giving its exact length. Bad values and use without MP3 output should be refused with clear messages. With no preset, the current constant-rate output should stay as it is.

Today an MP3 rip is probably always encoded at a constant rate: without a preset the output has LAME's "Info" header and ffprobe reports a bit_rate of 128000. The stored quality value such as mp3Quality=V4 probably never reaches the encoder. The command line has --level for FLAC and Ape compression, but nothing for MP3 quality. The need is to map the stored value, or a command-line choice, to LAME's V0, V2 or V4 presets. The rip code that builds the lame invocation still needs a look to see where the preset goes in.

Rather than add a separate field to TCommandLine, I carry the preset as MP3's Level. The rip already passes Level into the output for the other formats, so one path serves all of them. Parsing reads the value as base 10 after trimming. It checks the number against the allowed preset set, then writes result.Level. Because this runs after the --level handling, --mp3-vbr is what sets Level whenever it is given. I refuse the option when the format is not MP3, with "--mp3-vbr goes with --format MP3.". A value outside 0, 2 and 4, including non-numbers, gets "--mp3-vbr \"%1\" is not 0, 2 or 4.". The option joins the "go with --rip" list and its message, and gets Chinese and English help text like the others.

One edge case is that a VBR file must still decode to exactly the track's samples, so the Xing header with its gapless data has to be written, not just the bit rate changed. Another is that the store and the command line can disagree, and then the command line must win for that rip only.

The test should pin down several things. A stored V4 yields a file containing "Xing". Decoding it with lame gives exactly as many bytes as the track once the 44-byte WAV header is taken off. --mp3-vbr 0 overrides the store, still carries "Xing", and gives a larger file than V4. With an empty store the file has no "Xing" and stays at 128000. Finally, the two refusals exit with 2 and print the exact messages. The test skips when lame is not installed.